Settings that hold numbers are stored exactly as typed, in whatever decimal and grouping style the current locale uses. A file written under a comma locale then misreads under a point locale, and nonsense or negative prices are accepted silently. The gold price, lira weight, dollar price, addition per msqal and msqal weight should be checked when set, refused with a clear message when invalid, and always stored in one fixed form. Files from earlier versions must still read under any locale. A failed `set` should say where and why it failed. `export-reg` must never overwrite pipes, symbolic links or read-only files.

Today `set` takes any text and writes it as given, so "-61.5" for goldprice or "52,5" under a point locale goes straight into the store. The numbers are then read back with the locale of whichever run opens the file. One settings file shared across ar_IQ, de_DE and C locales can therefore yield different figures, or none at all. A failed write reports only "Failed to set data for 'goldprice'", with no path and no reason.

I want the five numeric names (goldprice, weightoflira, dolarprice, addition, wofmsqal) parsed against the caller's regional decimal and grouping symbols before anything is written, and stored with "." and no grouping. Other names stay free text, so "-1,5 g" under Note is kept as typed. I could normalise only on read, since the code already has to read old files. But then the file would keep mixing styles, and every reader would have to guess the locale that wrote it. Fixing the form on write, and accepting the old forms on read, keeps the file single-form from now on. Under this rule the old case-insensitivity test can no longer use goldprice with a negative value, so it moves to a free name, "Price"/"PRICE", and the expected file changes with it.

The edge cases are where the test must be precise. "1,234.5" under point becomes "1234.5". "1.250,75" under comma becomes "1250.75". "٠٫٣٥" under the Arabic symbols becomes "0.35". "52,5" under point and "7.21" under comma are refused with EConvertError "'…' is not a valid floating point value", and so is the empty string. goldprice and addition refuse negatives with their own messages, which quote the text as typed ("-0,1"). wofmsqal accepts "-0" and stores it unchanged. After every refusal, `get` must still return the previous value. This pins that the check comes before the write, not after a partial one.

For the locale test I run the real program under LC_ALL/LANG for the three locales. The first start must write "7.216" and "0.35". For every pair of locales, panel, zakah 100 and lira 3 on the shared file must match a file created under the reading locale. A price set as "61,5" under de_DE must read back as "61.5" under C. Separately, a file in the old layout, written with "," or the Arabic decimal symbol, must give the same panel and zakah output as the "." version. The test helpers probably need a look: RunCalcOn has to accept regional settings, and RunProgram has to accept environment variables.

The write error should carry the store path and a reason. For a store under a plain file, that reason is "the folder … cannot be made". In the permissions test the lock file gets "Permission denied", so that expectation turns into a built string.

For `export-reg`, replacing a pipe would block or corrupt the output. Following a link would write somewhere the user did not name. Root ignores access bits, so checking writability with access() is not enough; I will look at the file type with lstat and at the owner-write mode bit. Each case gets its own EFCreateError reason ending "Nothing was written", and the test must then confirm that the pipe, the link, its target and the read-only file are all untouched. Once owner-write is added back, the same file must be replaced, which shows the refusal depends on the mode and not on the name. mkfifo needs sys/stat.h.